When a take runs from a cart's very first sample and is killed, nothing of the cart's own samples is left to tell its file from another. Today, a finished untitled file of the same format at the cart's path is treated as someone else's, but an unfinished one is treated as the take, so the kept title and lists can be written into an operator's unrelated WAV. A link that another account placed at the path is not held back either. The kept lists should go only into the take's own file. Anything else, or anything uncertain, is left untouched and still kept, and the operator is told why.

Today the deck writes a small file in the temporary folder before the first write of a take. It holds the cart's path, something that tells its file apart, and the lists. FinishKeptCart reports each kept cart as Finished, Unreachable, Other or NotFinished, and FinishKeptCarts warns with KeptForAnotherFileText only for Other. For a take from the start, all that tells the file is its form, and an unfinished WAV of the same format looks just like the take. That is the gap. Nothing the deck knows before the take can settle it, because the only thing that belongs to this take alone is the audio it writes.

So I will add StampKeptTake. Once the first audio of the take is durable, it stores a stamp of that audio next to the kept lists. The caller runs it while recording with RecFile->DurableBytes(), and KeepWhatTheTakeMayCut marks a stamp as due only when KeepCartTail returned Kept. It returns NotYet while the audio says too little, since a stamp of silence would match any silent file, and also when the kept file cannot be written, so the caller tries again. It returns Done once the stamp is stored, or when it never will be: the cart is no longer kept, or its path now holds another file.

The finish step gains two states. OthersLink is for a link another account made at the path, which is never followed. Untold is for a file where nothing decides whether it is the take's. Both are left alone and stay kept. A single text per state no longer fits, so KeptForAnother decides which states warn and KeptCartText(c) words the message per cart. The FinishKeptCarts loop in the loading code switches to these. Tests must check that a stamped take is still finished with its title. They must also check that an unfinished WAV at the path, a link from another account to a private file, or the cart as it was before the take all stay byte for byte the same at start and exit, with the operator warned.